Acceptance tests that need a zipped game bundle have no shared way to build one. Each test would have to set up zip invocation and error handling itself. Tests need a shared helper that returns a real archive's bytes, so install scenarios can use such an archive.

Today the game-bundle support file can only lay out a bundle folder with makeGameBundle and wait for a game record. Archives come from the publish tool's bundle or pack paths. Nearby test files also keep their own copies of keygen, manifest signing and raw byte writing, and those are being moved into shared helpers. A test that wants a plain zipped .app with no publish step has nothing to call. I'll add a helper that builds the bundle in a scratch folder and runs /usr/bin/zip through runChild, with the scratch folder as working directory so entries are relative. I'll pass -y so symlinks stay links instead of copied files, and delete any old archive first because zip would otherwise add to it. Then I read the bytes back with readFile.

A nonzero zip exit should throw a runtime_error that carries stderr, rather than hand back an empty or stale archive. That needs the child_process and temp_folder headers and stdexcept, the last of which the signed-releases file no longer includes. I should check that readFile accepts a path. A test should confirm that the returned bytes unzip to name.app at the archive root.